When saving a key file from the key form and the chosen location cannot be written, the user only gets an error message and the save is lost. They have to start over. Instead, the user should be offered the chance to pick another folder and save the same file name there, so the key file still gets written.

Today VMakeBtnClick asks for a save name through saveFileName with no filter and passes that path straight to editor_.writeKeyFile. If the outcome is refused, its text goes into a message box, which names the file in UTF-8 as the system spells it, and the attempt ends. A write failure usually comes from the folder, for example no permission or a read-only location, not from the name. So the useful recovery is to keep the file name and let the user choose a different folder instead of reopening the whole save dialog.

I plan to use a shared helper, writeOfferingAnotherFolder. It takes the dialogs, the starting folder (the chosen file's parent_path), a question, and a folder-dialog caption. The write itself is passed in as a callback that joins the folder with file.filename(), and it turns a refused EditOutcome into a failed Status that carries the outcome's text. This needs a new folderName method on the dialogs interface, and the desktop version wraps getExistingDirectory. Any test fake of that interface has to add it too.

Tests should pin down three cases. A first write that succeeds never asks about another folder. A refusal offers a folder choice, and writing then targets the chosen folder with the original name. Cancelling the folder dialog stops without writing. I'd guess the helper also shows the refusal text, but I still need to check that.